The benchmark suite times the whole bundle path only: resolving a corpus bundle and asking for its executable architectures. When that number moves, there is no way to tell whether the Mach-O header parsing or the bundle lookup around it is responsible. The suite should also time the Mach-O reader alone on each corpus bundle's executable, so parsing cost can be watched on its own.

Right now `registerFiles` goes over Thin.bundle, Universal.bundle and Huge.bundle in the corpus. For each one that exists, it registers `BM_BundleArchitectures`, which builds a `platform::Bundle` on every iteration and calls `executableArchitectures()`. That cost mixes bundle resolution with reading the executable. I want a second benchmark per bundle that only opens the executable through `platform::macho::FileSource::open`, parses it with `platform::macho::parse`, and lets the source close at the end of each iteration. Timing open and close inside the loop keeps it comparable with the bundle benchmark, which pays those costs too.

The executable path has to be known before registration. I resolve it once with `Bundle::bundleWithPath(...)->executablePath()` at registration time, outside the timed loop. Registration then needs to handle a bundle with no executable: `executablePath()` probably returns an optional, and in that case I skip the reader benchmark and keep the architectures benchmark. The joined corpus path would now appear three times, so I compute it once as a string. I also have to include the MachOReader header. One thing to check: this assumes `bundleWithPath` never returns null for a path that exists. A useful check is that the MachOReader/ names show up only for bundles that have an executable.